The reference chunk header test builds its "not a WAV" and broken-RF64 cases by corrupting the file's own header. That only shows the reader gives up. It never checks what happens when such a header sits in front of a real WAV file. Each case should cover that, so the reader is shown to return the rebuilt view or nothing, and never a misreading.

Today `notWave` sets `form` to "AVI ". `rf64WithoutDs64` and `rf64ShortDs64` set `riff` to "RF64" and set `ds64Length` to -1 or 20. The whole file is then unrecognisable, and the only outcome the test can check is "nothing". The `prefixed` case already puts a whole WAV behind four junk bytes, so the walk is expected to look past leading bytes it cannot use. I want the three broken headers to go through the same path: I write each as a literal `prefix` and leave the WAV behind it intact. The AVI prefix is a RIFF header whose size field is 0x10 and whose form is "AVI ". The RF64 prefixes have an all-ones size and "WAVE". One is followed by a bare "JUNK" id. The other is followed by a "ds64" id whose declared length is 20 but which has no body.

Those are the awkward cases. The JUNK id has no size field, and the ds64 length points straight into the real file's RIFF header. So a walk that trusts these headers could read the following file's bytes as chunk data. The test should pin that the reader yields either the real file's rebuilt view or nothing. The other cases, such as `rf64Labels`, still set `riff` directly, so that field stays in use. Whether anything still reads `form` and `ds64Length` needs a look.